The More panel has no place that lists all of the window's commands together with their keys. A user who wants to find a command, or learn its shortcut, has to open the keyboard shortcuts overview or the user guide and look there. We want an "Every command" button in the More panel, placed after Close in the keyboard order. Pressing it should close the panel and open a menu of the window's commands, each showing its key. It must work from the keyboard like the panel's other buttons, so keyboard users can discover the commands too.

Today the More panel's keyboard test walks a fixed Tab order. One Tab reaches "Reset layout" and two reach "Close". Three reach "User guide" and four "Keyboard shortcuts". Six Tabs wrap round to "Website", and one Shift+Tab lands on "About Quillery". The panel keeps its buttons in a `cmdButton` array, which grows from seven slots to eight to make room for the new button. I am putting the button directly after Close, which pushes every later entry one Tab further. So "User guide" becomes four Tabs, "Keyboard shortcuts" five, and the wrap to "Website" seven. "About Quillery" stays one Shift+Tab back, because the new button does not sit at the end of the order.

On Form1, `showCommandsMenu` pops the menu up at the corner of `cmdButton[3]`, the More button the panel was opened from. The work is handed to the `CommandMenu` it owns, which is built after the keys controller and the user's templates so that their actions exist. I am reusing that one object and not building a second menu for this button, so the list stays consistent with the other menus it produces. The test needs to reach the menu, so Form1 exposes a `commandMenu()` getter. The test can then ask for `shownMenu()` and check what it holds.

Timing is the main edge case. The menu opens only once the panel has gone, so it is probably not visible the moment Return is handled. The test therefore uses `waitUntil` and waits for a shown menu that is also visible, rather than checking straight away. A popup menu is modal to input. If I left it open, the later checks on the `picSplitter` x position and the stored split could break, and so could following rows. So the test closes the menu. The shortcuts test has the same problem in another form: some of the entries it exercises now leave a popup open, which would swallow the next key. It therefore closes every active popup widget before reactivating the form.

The test should pin down three things. The menu must actually appear. It must be the one whose object name is "commandsMenu". It must carry the shortcuts a user would look for: Ctrl+E, Ctrl+Shift+E, F10, F1, Ctrl+O, F2, Ctrl+1, Ctrl+Shift+C, Ctrl+Shift+H and Menu. I collect each action's shortcut as text and check that the list contains each one, rather than comparing the whole list. That way adding a command later does not break the test. The failure message joins the found keys, so a miss shows what was there.

The new "Every command" row also covers pressing the button with Return. For this button, the splitter checks should still see the unreset layout at 700, since only "Reset layout" moves the splitter to 450.